Double-clicking a row in a list box that is not the selected row does not select it. The list box reports a double click for whichever row was selected before. A double click should select the row under the pointer and then report the double click for that row.

In `Dialog::UserMouse`, the list box branch only changes the selection on `MouseAction::Down`. A `DoubleClick` skips that step and falls into the else branch, which sends `LBN_DBLCLK` for any valid row. Qt delivers the second press of a double click as a double-click event, not as a press. So if that press lands on a different row than the first, the selection stays where it was. The owner then acts on the wrong item. Clicks were also mapped without the list border until now, so the hit row could differ from the row the user saw.

I will treat a double click as a press first: select the row and send `LBN_SELCHANGE` if it changed, then send `LBN_DBLCLK` in all cases. The selection-change handler may end the dialog, so the double-click notification must check `ended_` first. Tests should cover four cases. A double click on an unselected row should select it and send the two notifications in that order. A double click on the selected row should send only the double click. A double click on a row where the handler ends the dialog should send no double click. A row below the last item (`row < 0`) should do nothing.